Visual FoxPro and PowerScript documents cannot be charted yet. When someone asks for a flow chart of one, the editor shows a message naming the language instead of a chart. The command-line charter refuses them with status 2. These are the only table languages still missing. Both should chart like the others, with their If blocks and the rest drawn. The "no parser" message should still appear when a document's parser slot holds nothing, so that case keeps failing cleanly.

Today the driver test pins the refusal by setting language 7, Visual FoxPro, and expecting a message that contains "Visual FoxPro", empty cells and an empty script. Once FoxPro and PowerScript parsers sit behind the shared line-oriented Basic-family code, that test no longer has a language to use. Yet the no-parser path still matters, and I want it covered without picking a real language. So I set the language to flow::kLanguageCount, which is outside the table, and force parserSlot to 4, the unused slot. Then I expect a single message containing "no flow parser for this language", no cells and no script. This matches the pipeline test, where parse on slot 4 returns false.

I also need a positive test for the new languages. For each of foxpro and powerscript I clear the messages, set the language and load a small body with an If block in that language's syntax: ENDIF for FoxPro, IF ... THEN / END IF for PowerScript. After a chart_request at kLevelRefresh I expect no messages and at least one cell matching p_if. Both cases run in one loop, and each failure is tagged with the language index. Elsewhere the CLI tests switch their refusal case to "--language 14", and the benchmarks gain chunks for both languages. Those are updated along with this test.